The tests for the German and English message lists check their length and that the section comment lines sit at known line numbers. They do not catch a line that is filled in one language but left empty in the other, which is an untranslated caption. They also miss a stray "//" comment on some other line, which means a shifted line. I want a test that fails in both cases, so that a missing translation or an off-by-one edit shows up at once. Otherwise it surfaces later as a wrong or blank caption at runtime.

Today the test ListsHaveTheirLengthsHeadAndSections loops over an inline list of line numbers (0, 1, 4, … 529) and expects each of those lines in deutsch.txt and english.txt to start with "//". For the third list it does this only where the number is below 525. That proves the section comments are present, but only in one direction. Nothing says those are the only comment lines, and nothing compares the two lists line by line. A caption deleted or never written in English would still pass. So would an extra comment line that pushes the rest down, if the total stays at 580.

I want a second test that reuses the same section numbers. Duplicating the inline list would let the two tests drift apart, so I lift it into a file-scope constexpr array, Kommentarzeilen, with a short comment saying these are the only lines starting with "//". The existing loop then iterates that array with no change in behaviour. The new test loads both lists, asserts equal size, and builds a vector<bool> marking the comment lines. It then walks every index and checks three things: emptiness matches between German and English, German starts with "//" exactly when the line is marked, and English does the same. The size check must be an ASSERT so the indexing can't run past the shorter list, and the numbers index the vector through a size_t cast.

I leave the third list out of this test, because the existing test already treats it differently, with its own length and its exceptions at 7 and 9. Streaming the index into each expectation makes a failure point straight at the offending line. If the data files currently have mismatches, this test will expose them, and the lists themselves may need fixing.